CRC-32 checksums are computed throughout the project: by the checksum classes over buffers, over files read in pieces, over memory-mapped files, and by the archive writer over each entry it stores. On large inputs this work is noticeably slow. It should run much faster, using the processor's carry-less multiplication where the hardware has it. Results must stay identical to zlib's `crc32` for every length, alignment and starting value. Separately, asking for the checksum of a FIFO or a device currently hangs or never finishes. Such paths should fail at once with a clear error.

Today the checksum classes (the static-table and the dynamic-table variants) each compute CRC-32 from a lookup table. They offer three entry points: a buffer, a file read in pieces, and a mapped file. The tests check all of them against zlib's `crc32` through the `kCalculators` table. The archive writer also sums the data it stores. I still need to confirm whether it shares that code, though it probably has its own loop. As far as I can tell, all of these paths process data close to one byte per table step, which is where the time goes on multi-megabyte inputs.

I want one fast update routine in the utilities that every class and the archive writer go through. It will have two kernels. The first is a portable slicing-by-16 kernel that runs anywhere. The second is a folding kernel that uses `pclmulqdq`, and it needs SSE4.1 as well. The kernel is chosen once at start-up, based on what the processor reports.

I could simply call zlib from the library code. I prefer owning the routine for two reasons. First, the classes and the writer then share a single dispatch point. Second, a test can force the portable kernel on a machine that can fold, so both paths are exercised on the same hardware. Asking for folding on a processor without it must quietly fall back to slicing, and the selector returns the kernel it actually chose so callers can see that.

The edge cases sit where a folding kernel changes mode. Very short inputs fall below one fold block, and odd tails follow whole blocks. Starting addresses that are not 16-byte aligned need handling. A nonzero running CRC has to carry through correctly, and the update works on the inverted state, so the inversions at the boundary must match zlib's convention. Because the writer feeds its source in pieces of arbitrary size, chaining updates must give exactly the same result as summing the whole input in one call.

The file error has a different cause. Opening a FIFO for reading blocks until some writer appears. `/dev/zero` never reaches end of file. `/dev/null` is not a real file either. Both the reading path and the mapping path should refuse anything that is not a regular file, and report `ERROR_NOT_SUPPORTED`. The check must happen without the open blocking, for example by opening non-blocking and inspecting the type with `fstat`. The existing `/proc/self/mem` row must keep its current outcome: `ERROR_IO_DEVICE` for reading and `ERROR_SUCCESS` for mapping. So the new rule must not reclassify it.

The tests need to pin down several things:
- Detection: read the flags line of `/proc/cpuinfo` and check that folding is available exactly when both `pclmulqdq` and `sse4_1` are present. At start-up, folding should be active if it can be, and slicing otherwise.
- Each kernel against zlib: every length from 0 to 300, plus lengths around 512, 4096 and 65536, at offsets 0 to 15, with starting values of 0 and a nonzero constant.
- The classes and the writer under each kernel: use a file of a little over 3 MiB, and also a buffer starting one byte in. Feed the writer the same data in random pieces and check it against zlib.
- Restoring the kernel: a small scope object puts the start-up kernel back afterwards, so later tests see the normal choice.
- File errors: new rows for a fresh FIFO, `/dev/zero` and `/dev/null`, each expecting `ERROR_NOT_SUPPORTED` from both the reading and the mapping path.